The drive check's write probe deletes whatever holds its file name in the test folder. A stale regular probe left by an interrupted check should still be replaced and removed. But when the name is held by something the program did not make, such as a symbolic link, a FIFO, a device node or a file with other hard links, the check should leave it exactly as it is. It should also refuse the drive with a message that names the probe path and the reason. Deleting such an entry destroys something a user put there, and the generic "you must have write access" text points at the wrong cause.

Today `CheckDrive` builds the probe path from the drive's root and calls `CreateAndDeleteProbe` with it. The result is a plain yes or no. The existing test, `StaleProbeIsReplacedAndRemoved`, pins down two behaviours. A stale regular file is replaced and removed, and the check returns 1. A symlink planted under the probe name is also removed, not written through, and the check again returns 1 with the link gone. The second half is the behaviour I want to change. Removing a link, FIFO or device the user placed there is still touching something that is not ours. The engine side is moving the same way: files are opened relative to a held folder, and entries that are not the run's own kind are left out of the leftovers list.

So the probe routine should take the folder and the name separately and return an errno-style code instead of a bool. `CheckDrive` then asks a shared helper in the platform layer whether that code means "a foreign entry holds this name". If it does not, the old two-line write-access message stays as it is. If it does, the refusal names the full probe path and gives the helper's reason text. I keep the path-joining with the trailing-slash check, but only for building that message. I prefer a reason lookup over a special case for symlinks inside `CheckDrive`. That way the drive check and the run's file handling give the same wording for the same condition.

For tests, I cut the symlink half out of the stale-probe test. That test still checks that a regular stale probe is cleared and that no message box appears. The planted cases become a parameterized suite over a shared list of kinds, each with a label and an expected reason. For every kind, the test plants the entry at the probe name, pointing at or linked to a victim file in another temp folder, and records the entry's identity. The suite then pins down several things. `CheckDrive` returns 0 and exactly one plain box is shown. The text is "Unable to write to drive T. (" followed by the quoted path, a colon, a newline, the reason and ".)". The planted entry's identity is unchanged and the victim is untouched.

Device nodes usually need root to create, so a case that cannot be planted skips with a message saying so instead of failing. The planting helpers probably belong in test support so that other suites can reuse them.